Downloading a large body, whether into memory or into a file, is slow. The receive path pulls bytes only 8192 at a time through the connection's small buffer and copies each chunk onward. On the memory side, the body grows in 1 MiB pieces inside a std::string. Resizing that string zero-fills the new space and copies on growth, so large transfers pay for work they do not need. Big bodies should arrive with far fewer system calls and copies. Behaviour, progress reporting, timeouts and error codes must stay the same.

Today, in receive, when the connection buffer is empty I call b.io->receive for at most NET_BUFFER_SIZE bytes into b.data, then copy from there into the caller's buffer or the file sink. For a multi-megabyte RECEIVEBYTES request that means one receive call and one extra memcpy per small chunk. I want a direct path for when the buffer is empty and the request is large. It applies when mode is RECEIVEBYTES, there is a caller buffer or a sink.file, at least NET_BUFFER_SIZE bytes are still wanted, and, for a memory buffer, at least NET_BUFFER_SIZE bytes of room remain. The path reads up to a 1 MiB piece straight into buffer + sink.used. For a file it reads into a static scratch vector and hands that to sink.put.

Everything the buffered path does per chunk has to be repeated here. That covers updating last_activity, got, b.received and progress_count, calling net_progress_callback, and stopping as soon as got reaches count. When n is positive and status is 0 I loop again. Otherwise control falls through, and the existing status handling probably still deals with timeouts and closes, though that needs a look. Small or leftover counts keep the buffered path, so the buffered bytes still come out first.

On the caller's side, transfer_receive resizes a std::string, and that zeroes every piece. I'm replacing the string with a realloc-backed MemoryBody. Its reserve_more grows geometrically, to at least double the capacity or 64 KiB, and guards against overflow. Its release frees the block. http_exchange, the error cleanup and vm_push_lstring switch over to it, with an empty body pushing "". I'm also raising kMemoryPiece to 4 MiB. Tests should cover bodies both above and below these thresholds, file and memory sinks, exact byte counts, progress totals, and an early close.